Exporting a vase STEP file from an outline hundreds of metres long, even one with only a few points, produces an enormous file (gigabytes). The outline is densified by its length, not its point count. Such an absurd drawing should still export at a sensible size and time, costing about what its points cost.

Today both BuildAlongPieces and BuildOutlineCurves densify each piece of the ring at a fixed spacing, VASE_CTRL_SPACING or OUTLINE_CTRL_SPACING. So the number of control points grows with the perimeter, whatever the point count. ColumnEstimate counts columns the same way, length over spacing plus ring size. A 1e5-radius circle of 90 points (about 630 m) at 0.25 mm is roughly 2.5 million columns and a file of about 1.6 GB. Splitting the resulting spline into faces is also quadratic, because each knot insertion copies the whole curve. It is better to split recursively in halves.

I would cap the densified control count per ring instead of refusing long outlines. I compute the ring's perimeter once and widen the step to length / STEP_MAX_DENSE_CTRL when that beats the base step. I do this per ring, not per piece, so every piece shares one spacing. ColumnEstimate takes the same maximum so that the estimate agrees with what gets built. Real parts never reach the cap, so their output does not change. The test should build a 90-point circle of radius 1e5 at height 50, expect faces > 0, and keep the text under 100 MB.